Resolving a forecast batch of seeks on an index order is slow on large mapped files. Each distinct key is looked up on its own, and every level of its descent waits for the previous page to come from memory, so the batch's time is mostly cache misses paid one after another. The batch's keys are already sorted, so their lookups are independent. Their page fetches could overlap instead of queuing. I want a batch resolved with far fewer stalls. The results must be exactly what one-at-a-time seeks give, and the current behaviour must remain wherever the faster path cannot run.

Today `SeekAhead::Resolve` sorts the batch's key positions and copies the keys into `sorted_` in key order. It then walks them, and for every key that differs from the one before over `compared_` bytes it calls `order_.SeekFirstNotLowerFrom` with a shared finger. It reads `current_record`, `CurrentMatches` and `current_key` back from the order. The finger spares the separator search, but each seek still goes down the tree page by page. Every page address comes from the page before it, so within one seek nothing can overlap. With many keys the whole batch becomes a chain of dependent memory loads.

The seeks of different keys do not depend on each other, so overlap has to come from running several of them side by side. I plan a batch entry point on `NtxOrder`, `SeekSorted`, that takes the keys in ascending order with a stride and compare length n. It resolves them in groups of 16. For each key in a group it gallops over the separator copy from the previous key's position to the first separator not lower than the key. It takes the page below that separator and prefetches every 64-byte line of it. Then it goes down one level for every key of the group before the next level, so the 16 fetches of a level are in flight together. Prefetching inside the existing single seek would not help much, because its next page is unknown until the current one is read.

The answer must equal what `SeekFirstNotLower` makes current. At each level, `Bisect` gives a position j. If j is below the page's count, that item becomes the candidate, because it lies to the right of the path and sorts before the separator. When the child is zero, the entry is the last candidate, or the separator itself when there is none. When the key is past the last separator and no candidate was found on the way down, there is no entry at all. `matches` compares over n bytes. The entry key is copied out when it does not match or when n is below the key length, as the old code did.

The method only works with a mapped cache and a separator index. It reads the root, builds the index lazily as the single seek does, and returns false before doing anything if either is missing, so the caller keeps the per-key path. The walk runs under `run::GuardedRun`, which takes a plain function and a void pointer. That is why the batch is plain data, and probably why nothing with a destructor should live inside it. A missing page, an invalid page, or a descent deeper than 32 levels marks the batch failed. `done` advances only after a whole group settles, so a failure leaves the rest of that group and later keys to the ordinary seeks.

The caller has to change with it. `Resolve` should dedupe while it copies into `sorted_`, recording each position's distinct key in `distinct_`, so the batch call gets distinct keys at stride L. `entry_keys_` becomes a buffer sized per distinct key, and a `seeks_` vector holds the outcomes. `Fill` can forecast straight into `keys_` and move the strings to `values_` only when their width is not the key length.

A test should check `SeekSorted` against `SeekFirstNotLower` key by key. It should cover keys below the first entry, keys past the last (no entry), keys equal to separators, prefix searches with n below L, and counts that are not multiples of 16 and that cross group boundaries. It should also check that a damaged page yields a `done` that stops at a group boundary, and that an unmapped order returns false.